Several source, test and benchmark files have lines that run past the width we want. Where wrapping does happen, it follows alignment rules: continuation lines line up under an opening parenthesis or brace. That gives awkward, deep indentation, and a single rename can reindent a whole block. The code should be laid out in one consistent style: shorter lines, plain fixed continuation indents, and nested conditionals that read clearly. Behaviour, messages and tests must stay exactly as they are. The goal is easier reading and smaller, cleaner future diffs.

This is a layout-only job. The atomic file code already behaves as intended, and so does the tag writer built on it. Several long conditions run well past the width I want. One is the SIGXFSZ check in IgnoreFileSizeSignal, which tests `old.sa_handler == SIG_DFL`. Another is the length-and-suffix test in IsTempName. There are also the `openat` call with its long flag list and the ESTALE/EEXIST refusals in Replace. The nested ternary that picks `folder` in the AtomicFile constructor is crammed onto one continuation line, so it takes work to see the three cases: no slash, slash at position zero, and otherwise.

The underlying cause is the style rules, not any one line. Continuations align to the open bracket, and the width is wider than we want. I plan to tighten those rules, use a fixed four-space continuation indent, and let the formatter lay out nested ternaries with their question marks lined up. Then I rerun the formatter over everything instead of hand-wrapping a few spots. Hand edits would drift out of sync with the tool. The next person to run the formatter would get a surprise reflow mixed into an unrelated change.

The reflow reaches past this file. The tag writer's WriteTagBlock signature gets wrapped. So do its `failed` lambda, the `InsertTagBlock` call and `SameFile`. In the tests, the row tables in the AtomicFile tests indent lambda bodies by a fixed step instead of under the opening brace. The `utimensat` timestamp array loses its brace alignment. A long ternary return in the tag writer test splits `? 0` and `: 2` onto separate lines. The ini save-failure test and the plain-rewrite benchmark have `||` chains that re-break at new points. I take all of that as the formatter produces it, rather than picking and choosing.

I need to watch a few things that must not move. String literals cannot be split or changed. That covers "the file was moved or replaced while it was being rewritten", "another file of that name appeared while it was being written", "is a symbolic link" and the "Cannot rewrite " prefix. The reason strings are probably compared or shown to users. Where a wrapped condition mixes `&&` and `||`, I have to check that only line breaks changed, never operators or parentheses. Examples are the `chown`/`setgid`/`setuid` chain and the `fsync`/`close`/`rename` chain. The nested ternary for `folder` has to keep its order of tests.

One small spacing change comes along: the empty initializer `timespec now { }` in RandomLetters becomes `{}`. The `struct sigaction old { }` and `struct stat now { }` declarations keep their spaced braces. I leave whatever the formatter produces rather than forcing those to match by hand.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing tests pass unchanged. That includes the rename-race rows expecting ESTALE and EEXIST, the link and non-regular file cases, and stale-temp cleanup. Running the formatter a second time should be a no-op, which shows the tree is stable under the new rules. Before committing I will also skim the other files for anything the formatter reflowed inside macros or comments, since those can be changed in surprising ways.